The logger page gives no way to read off an individual value by pointing at its chart, and it does not record when a read-out from the board happened. Other work on saving, opening and exporting measurements needs that time. Hovering over the chart should show the value under the cursor, and each completed read-out should carry its timestamp.

Today the LoggerPage constructor wires the buttons, the Diagram1 paint hook and Timer2, and nothing more. Button11Click reads the samples and the trailing bytes with comphard::ReadByte, invalidates Diagram1, sets the done text in the status bar and resets ProgressBar1. Nothing records when the read happened. Saving or exporting a logger measurement would then have no time to attach. The scope and recorder pages are getting the same treatment, so I reuse the shared helpers instead of building logger-only hover code. At the end of the constructor I call zentor::installChartHover(*this, m_shell). It is probably an event filter that reports the value under the cursor through the shell.

In Button11Click I set m_measuredAt = zentor::measurementTimeNow() after the trailing bytes are read and before the diagram is invalidated. That way the time marks a finished read, not the button press. The same order is used in ScopePage::readSamples. The header needs the m_measuredAt member, and I need to check whether its default value should mean "never measured". A test should pin down that the timestamp changes only when a read completes, and that hovering over the logger chart reports the value of the sample at that position.